The course scheme's names ("mirvane", "content", "data", "dropped", "flash") are spelled out as separate literals in several files. How the web profile gets its page scripts and settings is also spread between the window system and the emulator code. I want each name defined in one place and the course profile set up in one place, so the pieces cannot drift apart.

Right now the emulator header declares the kFlashHost constant and FlashPageScript(). FlashPageScript() joins fetch_route.js and flash_glue.js using a local ReadResource helper. QtWindowSystem then inserts that script and BridgeScript() into the profile itself and sets the profile's attributes. ServeFlashEmulator checks the initiator against the literal "mirvane", and the course scheme code compares hosts against bare strings. The emulator header should only cover finding and serving the emulator's files. Building page scripts is profile setup, so FlashPageScript and its resource reading move out of it. kFlashHost moves next to the other host names in a shared constants header, and the emulator source includes that header to compare against kCourseScheme.

Some things must keep working. The flash script is still inserted only when FlashEmulatorInstalled() is true. The course scheme handler still resolves kFlashHost, so it probably needs the constants header included directly now. Anything else that included the emulator header just for kFlashHost needs a look too. Tests should check three things. A request whose initiator is another scheme is still denied. The content and data hosts still map to the same folders. The flash script is added only when the emulator is present.